The study playthrough tests cover what happens inside the study, but nothing checks how the player gets into it or back out. We need a regression test for the round trip. In the millrace, once the gate is open and fully shown, clicking it should load the study. In the study, clicking the way out should return to the millrace. Without this, a broken transition between the two boards could go unnoticed.

The existing StudyPlaythroughTest cases drive the study through ScriptedInput and check state such as the pool's items. None of them start from another board or check which boards get loaded. The gameBoards vector looks like it records board loads in order, so a transition test can simply assert its contents. I start from "millrace" with OpenHost and then look up the "main/gate_open" layer by walking the layers of the "main" field. I wait until that layer's alpha is exactly 1.0f and StateOf("gate") is "open" before clicking. I think clicking while the gate is still fading in would be flaky. A condition on both state and visibility avoids guessing a fixed number of frames.

The first step clicks the dark lantern, which should open the gate. Next I hover over a neutral layer, the sign text, at update 0. That way the click on the gate comes from a real move and not a jump. I stop once gameBoards is not empty and expect exactly {"study"}. For the way back I reset the script and call Start again. I assume this starts the loaded study board, but that needs a check. The same pattern follows: hover over the note text, hover over "main/millrace_exit", then click it. I wait until gameBoards has two entries.

The test should pin the exact order {"study", "millrace"}. That way it also catches an extra or repeated load, not just the last board. The 40000 update limit guards against hangs. The layer names are assumed to match the board data, which I still need to confirm.